Licence reads from the eSeek reader still go wrong in several ways. A barcode whose header numbers are garbled loses some or all of its elements. A read waits for a pause in particular places, so data that ends oddly can hang: a missing terminator, a stray byte, or a bare line feed. A swipe of track 1 alone comes back as a licence with empty fields when it should be a failed read. Any card data that carries no licence number should fail the read. Files from before the AAMVA standard should be accepted. Without these fixes, users see hung reads or empty "licences" on the host.

The tests today encode several behaviours I now think are wrong. When the subfile count in the header is not a number ("0x"), the barcode decodes to nothing. When a designator's offset is letters, that subfile is skipped and only the other subfile's height, weight and hair colour come through. Both results mean the parser trusts the header's offsets and counts to find elements. Real files get those numbers wrong often enough that I want the elements read by their ids wherever they sit. So both cases should now give the full pair lists, FullV01Pairs and TwoSubfilesV08Pairs. That is why the second case is renamed from "IsSkipped" to "HidesNoElement".

Completeness has a matching problem. A header that announces zero subfiles is treated as a whole read the moment its count arrives. But zero subfiles gives no end to wait for, so calling it complete only cuts off whatever follows. NoSubfilesWhole should be incomplete, and the reader's pause ends such a read instead of the header.

That leads to the pause rule in the EseekLine test. Right now a pause ends a read only if it falls after the end of a part. The test checks that a 600 ms pause inside a part leaves OnDoneReading uncalled. That breaks on data whose last byte is not a terminator: a line feed in place of a carriage return, a missing last terminator, a stray byte after the terminator or after track 2. I'm choosing a simpler rule. Once a swipe has at least one ended track, or barcode data has a header that was recognised, a pause ends the read with whatever came. Before that point a pause does nothing. I prefer this to adding more special endings, because each new kind of odd device output would otherwise need its own case. The test becomes a table with an "ends" flag. The ending cases expect one OnDoneReading call, DataIn equal to what was sent, HowEnded() as Paused, and the port closed. The two non-ending cases are a partial "ANSI 6360" header and a track 1 with no sentinel. For those I wait 600 ms and expect no call and Done() false.

The looser ending rule means partial data will now reach the decoder more often. So the decoder must refuse to call something a licence when it is not one. Today track 2 cut inside its licence number decodes to TxPairs("", "", false), a licence with empty fields. That case, and track 1 alone, should now decode to an empty Pairs. The form test for the close box changes in the same way: a cancel after only track 1 should leave the output file present but empty, the same as any failed read, and not hold partial pairs.

The samples table is growing to include files from before the standard, which have no version after the issuer number. The coverage test's version set therefore needs "Pre" next to V01 through V10. The sample builder elsewhere now has options for this (noVersion, jurisdictionVersion, glued elements, CRLF line feeds), and the road tests read the "Pre" samples too.

The edge cases I want pinned down are these. A barcode ending with "\n" alone, and one missing its last terminator, must both end on a pause. The case of lengths counting a trailer of two extra bytes must still end. Stray bytes after a complete barcode or after track 2 must not prevent the end. A header too short to recognise, or a swipe with no ended track, must never be ended by a pause. On the decoding side, no licence number means an empty result, never empty fields.